Structure and collection cells need some cleanup in their public header. Iterating a structure's fields hands out a small temporary built from an opaque pointer array, not the stored field, so callers cannot simply hold a reference to a field's key and value. Indexing a collection with a plain integer literal such as `book[0]` is ambiguous with the by-name lookup, and a negative index only works by accident. Tests also cannot see how interned strings are shared, because a cell does not expose its allocator. The wanted result: iteration that yields the stored field by reference, integer indexing of any integral type where a negative index gives the empty cell, and a public `allocator()` accessor.

Today the header only forward-declares `InternedString`, and a structure's fields are reached through `BindingField`, which holds two pointers, `key_` and `value_`. `FieldIterator` walks a `const void* const*` into the structure's entry array, and its `operator*`, defined out of line, builds a `BindingField` on every dereference. Nothing in the header says what an entry really is. Collections have a single `operator[](size_t)`, and a structure also has lookup by `std::string_view` and by `const char*`.

The indexing problem is overload resolution. A literal `0` converts equally well to `size_t` (an integral conversion) and to `const char*` (a null pointer conversion), so `book[0]` is ambiguous. The new allocator tests want to write exactly that. My fix is a template over integral types, restricted with `enable_if`, which is an exact match for any integer type and so wins over both pointer and string_view. It forwards to a named `At(size_t)` that holds the existing logic. For signed types I check for a negative value first and return `EmptyCell()`, so the result is explicit rather than relying on a wrap to a huge `size_t` that happens to be out of range. One consequence is that `bool` and `char` are also integral and will index. I accept that.

For fields I want the iterator to point at real storage. I am defining `BindingStructEntry` as an interned `name` plus an inline `BindingProperty value`, with `key()` returning the name's view, and making the iterator a typed pointer to it with `operator*` and `operator->`. That removes the proxy entirely. I could have kept `BindingField` and only typed the pointer, but a proxy still means a copy per step and two indirections for no gain.

The entry holds a `BindingProperty` by value, so it has to be declared after the class is complete. The iterator's `operator++` needs pointer arithmetic on a complete type, and an in-class body is checked at the end of `BindingProperty`, where the entry type is still incomplete. So `operator++` becomes an inline definition placed after the struct. `operator*` only forms a reference and can stay in the class. I am also moving the full `InternedString` layout into the header: a chain pointer, hash, reference count, length, and a trailing `data[1]` sized to fit, with `view()` excluding the NUL. This lets `key()` be inline.

A few other things change along with this. `AdoptAllocator` gives way to `InitChild`, and I am adding private helpers for the container header, `items()`, `entries()`, the grow paths, `CopyInto` and `DestroyContainer`. Their definitions in the source file still need writing against this layout. I am exposing `allocator()` read-only; it stays null until a cell needs storage. Every caller that used `BindingField::value()` now reads the `value` member instead, and those call sites still need a look. `operator*` previously had an out-of-line definition, which has to be deleted.

Tests should pin down several behaviours. `book[0]` and `value[-1]` must compile, and the negative index must return the empty cell. Field iteration must yield keys in key order, with values readable through the reference. `allocator()` must be null on a fresh empty cell and set after a write. Through it, interned reference counts must rise for shared names and copies within one allocator. A clone must intern its own entries, and the empty string must never be interned.